Oracle measures identifier length in bytes, but our validator counts characters. A name of 18 umlauts plus "_Tabelle" gets through as acceptable, and Oracle then refuses it. When we shorten a name to make it fit, the cut has to fall between two characters and the result has to fit Oracle's byte limit, including when a number is appended. There is a second problem: a table name with a dot inside its owner or table part comes out of get_safe_name still containing that dot. It then splits into the wrong parts and is refused again.

Right now ora_validator::is_acceptable compares name.size() with max_name, and the header describes the limit as 30 characters. get_safe_name resizes the working string to max_name - 1 characters and only then swaps refused characters for underscores. The base class udb_validator works the same way: it checks with size() and cuts with resize(), both for the plain candidate and when it makes room for the number suffix. A multi-byte name can therefore pass every check and still be too long for Oracle. The byte-aware trimming already exists as ora_fit_bytes, defined beside the identity registry, while the convertor's numbered_table still cuts characters with substr. I'm moving it into a header of its own so the validator can use it.

I don't want to copy the byte arithmetic into each place that calls size(). My plan is to give udb_validator two virtual hooks, length_of and cut_to, and route every length check and every truncation in the base class through them. ora_validator overrides them to count bytes and to trim to whole characters. Other back ends probably keep counting characters through the default implementations, but I still need to check that. In ora_validator::get_safe_name I also swap the order: refused characters are replaced first and the cut comes second, so a four-byte emoji turns into one underscore and takes one byte of the budget, not four.

For table names I replace '.' with '_' in each part before making it safe, so the quoted result can't split again. An unqualified name goes through only its table part. The tests need to cover these cases: exactly 30 bytes of umlauts is accepted and one more byte is refused; three-byte CJK characters count as three; the cut lands on a character boundary (14 umlauts); a numbered candidate stays within the limit (12 umlauts plus five digits); an emoji costs one byte; and a dotted table part comes out acceptable and gets numbered when already taken.